Two problems show up with column delegates in the item model. When a delegate reports that its data changed, the model refreshes the column the delegate held when it was connected. If columns are inserted or removed after that, the wrong column gets refreshed and the delegate's own column stays stale. Separately, some columns should keep empty values at the bottom whether the user sorts ascending or descending. Today empty fields simply flip with the sort order. Delegates need a way to ask for that, and the data refresh has to follow the delegate wherever its column now sits.

Today `connectDelegate` captures the column index in a lambda at connect time. `insertColumnDelegate` passes the insertion position, and `setColumnDelegate` passes the column. Once another column is inserted before it, or one is removed, the stored index no longer points at this delegate. A delegate set twice on different columns also gets several lambdas, each with an old index. I don't want to patch indices on every insert or remove, because that is easy to miss in one path. Instead I look the delegate up when it signals. A private slot uses `sender()`, walks `d->columns`, and calls `emitDataChanged` for every column whose delegate matches, since one delegate might serve more than one column. Connecting with `Qt::UniqueConnection` keeps repeated assignments from multiplying emissions. That needs a member-function pointer, not a lambda, so `connectDelegate` drops its column parameter and the header changes to match.

For sorting, I add a virtual `sortsEmptyLast()` on `ColumnModelDelegate`, false by default. In `compare`, on the table-column path, when the delegate says so and exactly one of the two fields is null, I return 1 if the first is null and -1 otherwise. The comment on the virtual says the model does not turn this result round for a descending sort. How the descending flip is skipped for this case still needs a look in the sort code. Two nulls fall through to the normal comparison. Computed columns without a table column are untouched.

Tests should check that inserting a column before a delegated one and then firing the delegate's `dataChanged` refreshes the shifted column. They should also check that empty rows stay last in both sort orders for a delegate that opts in, and keep their old order otherwise.